The song linter decides what a song means by re-reading the text with its own copy of the parser's rules: how lines are cut, how fields split, how numbers read, the line limit and which tracks and patterns play. Any change to the parser leaves the linter quietly describing a different song from the one that plays. Warnings should come from the parser's own reading, so the two cannot disagree. Linting must still leave the song that is loaded or playing untouched, and the warnings themselves (their wording and line numbers) should stay as they are.

Today lintSong imitates the parser step by step. It keeps the text up to the first NUL, drops blanks and carriage returns, counts lines against maxSongLines, and cuts heads and bodies at colons. Its split mimics strtok, readNumber mimics atoi and clamps at INT_MAX + 1, and lookupName walks noteTable. It carries the wave in force from one instrument line to the next. Last, lintPlayOrder rebuilds the play order: tracks from 1 up to the first one that is missing or empty, and the set of patterns those tracks reach before their loop. Every one of those rules is a second copy of logic the parser already has, and that duplication is the real problem. Whenever parsing changes, the warnings describe a song that is not the one the synth plays.

Calling the parser used to be impossible, because there was only the one global synth record, and the audio thread owns it once it is unpaused. Now every function takes the Synth record it works on. So I can build a scratch record, run initSynth on it at deviceRate and hand it to parseSong, and the demo's playing record is never touched. The record holds a sample pool, so it is probably too large for the stack, which is why I allocate it on the heap. parseSong wants a writable, NUL-terminated buffer, so I copy the song into a vector of chars and append a NUL. The parser's own handling of embedded NULs and blanks then applies unchanged.

The parser still has to tell me what it met. I would rather not rebuild its results afterwards, for example by re-deriving "this entry is not a number" from the stored tables. Instead the parser calls back with one report per event of interest: its line, its kind, the token, the number as it read it and whether the token read as a whole number, the subject (instrument, track or pattern number), and an index whose meaning depends on the kind. That index carries the field position, the wave in force, the field count, the command value for vol or sld, or the first silent track. The linter becomes a switch over report kinds that keeps only the judgement the parser should not make. That judgement covers whether a wrong wave name was meant as a wave, the note and command hints, the capital-letter and "bpm"-like head checks, and all the message wording.

The edge cases need some care. The unplayed-track report words the gap differently depending on whether that track has a line at all, so the head reports must arrive before the play-order reports, and I record trackLine from them. trackHeadWarned is indexed by the reported number, so the parser must report a head only once it has checked that number against the range. The old linter simply returned on out-of-range numbers because the parser refuses the song. Track 0 keeps its special message and stays quiet if its head was already flagged. The silent-song warning probably arrives with line 0, and play-order reports come after all line reports, so I keep the stable sort by line.

Beyond this file, the parser has to emit the reports and accept a callback with a context pointer. With the old machinery gone, climits and set are no longer needed here, and memory is. Tests that read the global state now go through synth.state and synth.songError.

Tests should pin down that the existing warning cases produce the same text on the same lines. They should also check that lintSong leaves the global synth exactly as a previous parse left it. Further cases worth covering are the line-limit warning, a head whose number is out of range, a track entry starting with a digit, entries after loop, the track-0 case with and without a bad head, and a song with no tracks.